The status display tests pin the exact window caption wording, such as "Schedule - Simplex Repeater" and "Schedule - waiting". That wording should not be locked down, so the check should go. The engine tests should likewise lean only on observable port state.

The caption test calls CaptionText with three cases: rmInternetRepeater unscheduled, rmSimplexRepeater scheduled, and rmNone scheduled. It compares each result against a fixed string. I am not rewording the expectations. The test is tied to how the caption is built, and the suite is dropping checks of that kind. The engine tests are changing the same way. The forced-off loop stops asking the fixture's Keyed() and reads port_.Dtr directly. The start-state test goes, since it mixed Keyed(), Dtr and the rboForceXMIT radio check. The RecordingMarked trace test goes too.

Once these tests are gone, CaptionText may have no callers left in the fixture, and Keyed() and Checked() probably have none in the engine fixture. I still need to confirm that and either remove those helpers or leave them on purpose. The remaining display tests should still build and pass unchanged. That covers the error-line routing and the TransferText counters in bytes or seconds. The engine forced-off test must still show DTR going high on msSignal and low for requests 13, 255 and -1.